The conversion from a predicted pass to a pass-list entry lives inline inside Satellites::PassListForPeriod. Other parts of the program are moving to work on pass objects rather than on the formatted list line. They need to produce or match the same entry without copying the rounding rules. The list text must stay exactly as it is.

Today PassListForPeriod builds a PassEntry by hand for each PredictedPass. It takes whole seconds from the AOS Julian date and derives the duration as whole-second LOS minus that AOS second. It sets direction 'N' or 'S' from headingNorth and rounds the AOS azimuth with lround modulo 360. Max elevation and name are copied. The other callers now look a pass up from its line (passOnLine) and hand the pass itself to openPassDetails. So the line and the structured pass have to agree, and that needs one shared conversion, not a second copy. I'll move the mapping into a passEntryOf function declared in pass_list.h and call it here. The inline entry building goes away.

The subtle part is the rounding. The duration comes from whole seconds on each end, not from rounding the difference. The azimuth modulo also has to stay as it is, or the lines will drift from what the board matches against. A test should pin down that PassListForPeriod text is unchanged, commas between entries included, for a known demo satellite. It should also check that passOnLine finds the pass behind a listed line.